The progress meter updates its percentage caption on screen, but screen readers are not told. Users of assistive technology hear nothing while work runs. The meter should report its current value, 0 to 100, and announce each change in its caption, so those users can follow progress.

Today setCaption only compares the new text with Lbl_ProcNum's text, holds painting for a frame and sets the label. Nothing reaches QAccessible, so the caption change is invisible to clients. I want to send a value-change event carrying the number, plus a DescriptionChanged event, only inside the existing guard. That way an unchanged caption stays silent. I also want getters for the caption and the whole percentage, so the accessible interface can read them.

For the number I parse the caption's leading digits instead of keeping the value that produced it. That way the announced number is exactly what the user sees, whatever rounding the caller did. Then I clamp the result to 0 to 100. Edge cases: an empty caption or one with no leading digit gives 0, and "150%" clamps to 100. Tests should pin those cases and check that setting the same text twice raises no second event. The accessible interface that answers for this widget probably needs a look so it reports the value.